When a picture is converted to PNG, everything about it except the pixels and the ICC profile is dropped. The resolution, the EXIF block (camera, date, orientation and so on), the XMP packet and the IPTC captions and keywords are all lost. Photographers and archives rely on these to keep credits, captions and print size, so a round trip through PNG quietly strips information they cannot get back. PNG output should carry these along in the standard ways, so that common tools reading PNGs find them. The same holds for the JPEG writer, and the PNG reader should pick them up again.

Right now `writePng` writes the header chunks and an `iCCP` chunk when there is a profile, then goes straight to the rows through `RowSource` and the filters. The `Image` it gets already holds `resolution` and a `Metadata` with `exif`, `xmp` and `iptc` blocks, but nothing in this file reads them. So the PNG writer is where they get lost. The sibling JPEG writer and the PNG reader are being taught the same fields, and all three should agree on keywords and units. That is why the keywords (`kPngXmpKeyword`, `kPngIptcKeyword`) and the helpers (`exifForOutput`, `xmpForOutput`, `iptcForOutput`, `rawProfileText`) live in the shared metadata header rather than here.

I put all of it in one `writeMetadata` step that runs after `iCCP` and before any picture data, because readers expect ancillary chunks ahead of `IDAT`. Resolution becomes `pHYs`, with unit byte 1 meaning metre. The dpi value is divided by 0.0254 and rounded with `std::lround`, hence `<cmath>`. It is then clamped to between 1 and 0x7FFFFFFF, so a zero or absurd value still fits the 31-bit PNG field. EXIF goes in `eXIf`, and `exifForOutput` is given the output width and height, probably so that stale dimension tags are corrected. XMP goes in an uncompressed `iTXt` under the XMP keyword, with the five bytes after the keyword left as zero: keyword terminator, compression flag, method, empty language tag, empty translated keyword. I keep the XMP uncompressed because tools scanning for the packet often read only that form.

IPTC has no PNG chunk of its own. The convention other tools understand is a "Raw profile type iptc" text, a hex dump with a length header, stored in `zTXt`. The text is bulky, so compressing it is worthwhile, and that is the job of `compressedChunk`. It uses a libdeflate compressor at level 9, since the block is small and speed does not matter. It sizes the buffer with `libdeflate_zlib_compress_bound` and puts the keyword, its terminator and method 0 in front of the stream. Compressor allocation and compression can fail, and either failure makes the write fail rather than silently drop the block. At the end the step returns `!out.failed()` so that sink errors come out before any rows are produced.

Edge cases: each block is written only when non-empty, and `pHYs` only when `resolution.known()`. A picture without metadata therefore gives the same bytes as before. The reader side has to undo the units (pixels per metre back to dpi), ignore unknown units, cap block sizes at `kMaxBlockBytes`, and take only the first XMP and IPTC text.

Tests should round-trip each of resolution, EXIF, XMP and IPTC through PNG and compare, including a non-integer dpi. They should check the chunk order: `pHYs`, `eXIf`, `iTXt` and `zTXt` all before `IDAT`. They should confirm that an image without metadata gains no new chunks. The damaged-metadata fixtures (looping EXIF directories, oversized counts, truncated IPTC, PNGs with odd text chunks) should decode without crashing.